Setting a document's selection of image entries in tests takes four lines today: allocate a heap list, append each entry, then hand the list over. I want selections to be set directly from a short inline set of entries, so tests read clearly.

In this test, selecting two entries of the reread document means building a std::make_unique<DynList<ImageDoc>>, calling Append twice with GetEntries().At(2) and At(3), and moving the list into SetSelection. The ownership transfer adds nothing to what the test is about, which is how the method view model reacts to a mixed selection. I'd like to write SetSelection with a braced list of the two entries instead. That means SetSelection, or an overload of it, has to accept an initializer list of entries and build the internal list itself. Other call sites that still pass a unique_ptr probably need to keep working or be migrated, and that needs a look.

The entries must land in the selection in the given order. An empty braced list should also behave sensibly, probably as an empty selection. The test itself should keep exactly the same expectations: ShowSelection(0), the current page equal to lanczos, and the preset selection equal to a default Model's. That way the new form is checked to be equivalent to the old one.